Kernel tests keep repeating the same two steps: they create an empty file and then look up its node id, and at the end they unmount the volume and check that its report is balanced. This boilerplate clutters every test. I want shared helpers in the test header so each test states its setup and teardown in one line.

Right now the tests call MemVolume::MakeFile and then MemVolume::Id on the same name to get a vnode_id. At the end they do ASSERT_EQ(B_OK, vol.Unmount()) followed by ExpectBalanced(vol.Report()). These pairs appear across the vnode cache, node call and path tests. I'll add a const member NewFile that calls MakeFile and returns Id(rest). I'll also add an inline free function, UnmountBalanced, in the kerneltest namespace, next to ExpectBalanced, since it builds on that check. Because it contains ASSERT_EQ, a failed unmount only returns early from the helper and does not stop the test. That is fine here, because every call site is the last statement of its test. Tests that still call ExpectBalanced directly keep using it.

The call sites then need updating. Each file needs a using kerneltest::UnmountBalanced declaration, and I'll drop the ExpectBalanced using wherever it is no longer called, such as in the node calls file. One trailing comment, about memfs flagging a wrong reenter flag, moves onto its own line above the call. The helpers need no tests of their own. The existing tests must still pass unchanged, with the same load, write and remove counts.